The time-card list sources and their tests are formatted inconsistently. Trailing comments use two spaces before "//" in some places, and some short loops, functions and switch cases sit on one line. The code should follow a single formatting style so that diffs stay clean and reviews don't get cluttered by whitespace noise.

In this test fixture, the comment on the `Questions` member has two spaces before "//", and the `RowTexts` helper puts its for-loop body on the same line as the loop header. The related list sources and tests use the same habits: one-line function bodies, namespace closers with two spaces before the comment, and switch cases whose return sits on the case line. Other lines in the same files already use one space, or put the body on its own line. The mix probably comes from hand editing rather than from any deliberate choice. I am applying one style everywhere: a single space before trailing comments, and loop and function bodies on their own lines.

I am only reflowing whitespace and sorting includes. No tokens change beyond the include order, so behaviour stays identical. I'm not renaming anything or rewriting the helpers, because that would mix real edits into a formatting pass and make review harder. Column-aligned comment blocks and ternary chains in other files are re-aligned to the same rule. The existing tests should pass unchanged. Reformatting again should leave the files as they are, which shows the style is settled.